On a scaled screen, the strip's hover name label and the file-extension tag over a thumbnail cell are drawn into the cell's small 80 x 60 picture, so the screen enlarges them into blocky text. They should be drawn in the screen's own dots while the thumbnail itself stays the same size. Leaving the cell should bring its plain band back.

The view's paintEvent draws one picture, picture_, through PaintPicture at pictureRatio_, and honours smooth_. Anything drawn into that picture is enlarged along with the thumbnail. That is the cause of the blocky label: it is written in thumbnail pixels. I don't want to enlarge the thumbnail's storage just to hold text. Instead, the view can hold a second picture that sits on top, with its own top-left position in logical pixels and its own ratio, so text can be rendered at the device's ratio. After the main picture is drawn, the painter is translated to that position and the overlay is painted unsmoothed, so the text dots stay crisp. A non-positive ratio falls back to 1. Clearing an empty overlay does nothing and skips the repaint.

The header needs the new members and an accessor. GreyCells in the thumb panel should also clear each cell's overlay, so a stale label does not survive greying. The strip's hover code, which is probably elsewhere, has to switch to setting and clearing the overlay. A test on a scaled screen should check that after hovering, the label's ink is rarely made of uniform 2 x 2 blocks within its area. It should also check that leaving the cell restores the plain band.